When another program holds the configuration database file locked, the sensors editor handles it badly, both when loading a configuration version and when importing sensors from a JSON file. The user should first see the database's own words, "database is locked". A load should end on that. A JSON import should end on its usual refusal about formula problems. Nothing should be stalled statement by statement, nothing should be passed off as a data mismatch, and the database must be left exactly as it was. This needs a regression test so the behaviour stays put.

The sensors editor reads and writes the configuration database through the default connection. Its existing tests all run against an unlocked file, so nothing pins down what the user sees when SQLite refuses a statement because another process holds a lock. The two entry points that touch the database are setOptionsVersion and onImportFromJsonClicked. I suspect that with a locked file each statement can sit out a busy wait. The failures it then hits may surface as secondary complaints, such as a mismatch between what was expected and what came back, instead of the real cause. That would send the user looking for a data problem that does not exist.

To reproduce the lock inside the test, I open a second QSQLITE connection named "locker" on the same dbFile and run BEGIN EXCLUSIVE. While it is held, I trigger the action and then roll back. I keep the locker's QSqlDatabase and QSqlQuery in an inner scope and call removeDatabase only after that scope closes. Otherwise Qt complains that the connection is still in use. Two data rows cover the two paths. For "load" I call setOptionsVersion(version). For "JSON import" I answer the prompt with a small locked.json holding one formula, "plain", with one sensor, N1, so that the import has real work to attempt.

The assertions follow from the wording I want. I collect the logMessage spy first, then the errorMessage spy, into one list. The first entry must contain "database is locked", and the last must start with the row's expected text. For a load, that text is the lock message itself. For an import, it is the existing "Restore procedure has been denied due to finding/adding formula problems", so the import keeps its familiar closing line while still naming the cause up front. No message may contain "mismatch", which rules out the misleading follow-on errors. A dump of the database taken before and after must compare equal, so a half-applied import fails the test.

The check on "first" spans two spies, so it is about the first log message when there is one, not strict chronology. That is fine as long as the lock is reported through the log or before any error. The test does not time anything. A wait per statement would show up only as a slow run, so the editor code itself has to stop at the first locked statement instead of pressing on. It should also not rely on a long busy timeout.

Beyond the test, the load and import paths in the editor probably need to carry the driver's error text through and stop at the first refused statement. The JSON import class likely needs a look for the same reason, because any statement it runs can be the one refused.